Load-time data faults, such as models with malformed polygons, missing texture pages, broken animation files and refused paths, reach only the error log, so a user never learns that content was dropped or degraded. Each such fault should also be reported as a user-facing problem that names the offending model or file.

In BuildModelGeometry, on the FirstBuild pass, each fault flag in faults writes one line to ErrorLog. These flags are tooFewCorners, strayPoints and badFrameWidth. The comment explains why the writes happen only on that pass: the rebuilds on every animation beat would repeat them. The log line is meant for developers, though. Nothing collects these faults for the player in a form keyed by the model. The same gap exists in the loaders, the texture pages and the path checks, and those places are getting the same treatment through the shared problems header.

I keep each ErrorLog::Write exactly as it is and add a ReportProblem call beside it. The call takes the model's record.name as the subject and a short lowercase reason, such as "polygons of fewer than three corners, left out". Because the new calls sit inside the FirstBuild guard, each fault is reported once per model and never once per animation beat. The single-line ifs need braces now that each holds two statements. A test should build a model with each fault and check two things: one report per fault on the first build, and no new reports after a rebuild.